Generating a large batch of addresses is slow: every row is made one after another on a single thread, so a run of millions of rows uses one core while the others sit idle. For runs without `--unique`, the batch should finish noticeably faster on a machine with several cores. The output must stay byte-for-byte what it is today for the same seed, settings and format, because people rely on a seed reproducing a file exactly. `--unique` runs may keep their current behaviour, and the progress display should keep working in both cases.

Today `Generate` builds one `AddressMaker` and loops from row 1 to `o.count`. Each row is formatted into `chunk`, and `chunk` is flushed to the target whenever it passes `kChunk`. When `--unique` is on, the loop redraws any address already in `seen`. `Progress::Row` is called for every row and only prints when the low 16 bits of the row number are zero. All of this runs on one thread, so formatting and generation for millions of rows are bound to one core.

What makes this parallelisable is the generator. Its constants are 214013 and 2531011, so it is a linear congruential step, and any number of steps composes into a single multiply-add. If I add a `Skip(draws)` to `RandomGenerator` that squares the step repeatedly, jumping ahead costs only a logarithmic number of operations. In a non-unique run, every address consumes the same number of draws, because the bounds and lists are fixed for the run. That means the state at which any row starts can be computed directly. Rather than hard-coding that count, and the comment says auto mode takes ten, I'll measure it in `DrawsPerAddress`. It makes one address from state 0, then steps a fresh generator until the states match, giving up with a `logic_error` past 64 draws. This keeps the count correct if the rules change.

With that in place, `WriteInBlocks` cuts the run into blocks of `kBlockRows` rows. It works out each block's start state by skipping, and launches `MakeBlock` with `std::async`. It keeps at most `threads + 1` blocks in flight, where `threads` is `hardware_concurrency` clamped to between 1 and `kMostThreads`. Blocks are written strictly in order by waiting on the front future, so the bytes match the sequential loop. I prefer fixed blocks over per-row skips or many small tasks: a block amortises the skip and the task launch, and it bounds memory to a few blocks. Finished buffers go back into a spare list so later blocks reuse their capacity. As a guard, each block returns its end state, and I compare that to the start of the next block. A mismatch means the draws-per-address assumption broke, so I throw rather than write wrong rows.

`--unique` stays on the sequential path. Retries consume a variable number of draws and depend on everything seen before, so row starts cannot be predicted. Since `seen` now only matters on that path, the check inside the loop becomes `!seen->Add(...)`. The header from `AppendStart` now has to be written before branching, so both paths begin from it. `Progress::Row` becomes `Update(rows)` without its own 16-bit filter. The sequential loop applies that filter itself, and the block path reports after each written block; the 250 ms throttle stays. The block path commits and calls `Done` itself, then returns `kWritten`.

A few edge cases need care. The last block is shortened with `std::min(kBlockRows, o.count - next_row + 1)`. `draws * rows` is computed in 64 bits before skipping. `RowFormat` is copied into each task, so I need to check that copying it is cheap and that it shares nothing mutable. `manual` is passed by `cref`, which is valid because every future is drained before `WriteInBlocks` returns. An exception inside a task surfaces through `get()`, and the remaining futures block in their destructors before unwinding continues.

Tests should pin down that the block path and the old sequential loop give identical output for the same seed. They should cover counts of exactly one block, one block plus a row, and several blocks, in auto and manual modes and in each format. A test should also check that `Skip(n)` equals `n` calls to `Draw()`, including large `n`, and that `--unique` output is unchanged.